When the private temporary folder's name in a shared sticky folder such as /tmp or /var/tmp is already taken by someone else, the refusal should be the same everywhere the name is used: the small temporary folder, the large one, and the calculation's working folder. Each should name the place and tell the user what to do: point TMPDIR at a folder of their own. Whatever stands there must be left untouched. Today only one entry point is checked, only for a folder owned by another user, and only when the tests run as root, so ordinary runs check none of this.

The current test for this case, RefusesAFolderOfAnotherUser, skips itself unless geteuid() is 0. It works on temp.PrivateFolder(). It creates that folder, opens it to everyone with 0777, gives it to uid 65534, and checks three things: that Platform::PrivateTemporaryFolder fails, that the error contains "outro usuário", and that the mode is still 0777. On a developer machine or in CI without root it checks nothing. It never looks at PrivateLargeTemporaryFolder or PrivateLargeTemporarySubfolder, although the calculation's working folder depends on those. It only checks a fragment of the message, so the message could lose the path or the hint and the test would still pass.

I want the scenario to look like the real one: a shared sticky folder. I create a folder "compartilhada" under temp.root, chmod it to 01777, and point TMPDIR at it through an EnvironmentGuard so the change is undone afterwards. The private folder is then shared/"solvane-<euid>". A link and a plain file under that name can be planted without root, so those two cases always run. The folder owned by another user still needs chown, so I add that case only when running as root. This keeps the important refusals covered in every environment.

I keep it as one table of cases with a std::function that plants the obstacle, rather than three separate tests. All of them must run the same checks against all three entry points: the small folder, the large folder, and the subfolder "Solvane/calculo". I compare each error with EXPECT_EQ against the full expected text:
- for a link or file: "não é uma pasta privada (é um link ou um arquivo): " followed by the path;
- for another user's folder: "a pasta pertence a outro usuário: " followed by the path;
- in both cases ending with "; aponte TMPDIR para uma pasta só sua".

The three functions may not produce these exact texts today. In particular, the large variants may not use TMPDIR or may not add the hint. That needs a look in the platform code, and the messages probably have to be brought into line there.

Before each case I call remove_all on the private name. On a symlink this removes the link itself, not what it points to, so temp.root is safe. I record symlink_status before each call, because status() would follow the link, and afterwards I compare both the type and the permissions. This pins down that nothing is taken over: no chmod or replacement of another user's folder, and no turning a file or link into a folder.

The link points at temp.root. If any entry point followed it and then created the calculation subfolder, a "Solvane" entry would appear under temp.root. So at the end I check that temp.root/"Solvane" does not exist, which shows the link was never followed.

One subtlety is the root-only lambda. ASSERT_EQ on chown inside it returns only from the lambda. A failure is still recorded, but the loop goes on, and the later checks may then report extra failures for that case. I accept this; each message carries c.what, so the failures can be traced to their case. I also add the includes for functional and vector.